kestreltrack's GPX export writes every track point with only a latitude and longitude, even though the camera's log records a clock on each line. GPX consumers therefore cannot place the points in time, for example to line the track up with the video. Each GPX point should carry the camera's date and time whenever its record holds a readable one. Records without a usable clock should still export as plain points.

Right now `writeGpx` closes every `trkpt` with a bare self-closing tag. As far as I can tell, the parsed `TelemetryTrack` holds positions and sensor values but not the clock text. The clock only exists in the raw record bytes.

I'd rather not add a time field to the track, which the parser and every other export share. Instead I'll keep the file text in memory and have the in-memory `ParseTelemetryLog` report where each pass starts, through an optional `passStarts` vector with `sampleCount + 1` offsets. The scanner needs a `consumed()` count for that, which gives 0 in stream mode, so this only works for in-memory text. The CLI then derives one time string per sample and hands the vector to `ExportTrack`, only for GPX. CSV and GeoJSON stay as they are. `writeGpx` emits `<time>` only when the vector is present, the index is within it, and the string is non-empty. Otherwise it falls back to the bare tag.

The tests need two things. First, the existing GPX case now expects times on both points, and its expected times carry milliseconds. Second, a new case covers the compact camera form `20260314 08:15:09`, which must render as `2026-03-14T08:15:09`. The same case checks that a `NODATE 99:99:99.000` record exports as a bare point rather than with a bogus time. The input uses CRLF line ends, which also exercises the byte offsets across dropped carriage returns.